Writing a file whose name is a symbolic link currently follows the link and replaces the file it points to. In a shared folder anybody can plant such a link pointing at another person's file, and our next write then overwrites that file, and even hands the new file its owner and mode. That is not what we want. A link under the target's name should itself be replaced by the new file, and the file it pointed to should stay untouched. A link that points at a folder should still be refused, just as a folder standing there is refused.

Today `CReplacingFile` resolves its path up front with `ResolveTarget`. When the path is a symbolic link, it substitutes the `realpath` of what the link points at, so a link `realpath` cannot resolve, such as a dangling one, is the only kind replaced in place. From then on everything works on the resolved file. `Open` checks it with `stat`, refusing a folder or a file that `faccessat` says we cannot write. `CreateTempBeside` puts the temporary file in the resolved file's folder and copies that file's owner (best effort) and its mode. The rename then lands on the pointed-to file. So a link someone else placed steers our write, and the ownership we copy, onto their choice of file.

My plan is to drop the resolving entirely and keep `m_strTarget` as the name the caller gave. The temporary file then sits beside the link, and the rename replaces the link itself. I considered keeping `ResolveTarget` and only refusing links, but that would fail writes that are legitimate. Replacing the name, the way creating the file in place would for a dangling link, is the consistent rule.

Some details follow from that. `Open` switches to `lstat` to detect a link. For a link I still follow it once with `stat`, and only to refuse when it points at a folder, because the comment promises we refuse "a folder in the way" and a link to a folder should count. I skip the `faccessat` writability check for links, because it would test the pointed-to file, which we no longer touch. Whether we may replace the link depends on the folder, and creating the temporary file there already tests that. In `CreateTempBeside` I use `lstat` too, and only a regular file lends its owner and mode. Otherwise a link would pass on its target's owner, which is exactly what I want to stop. The replacement of a link therefore gets our default creation mode.

The header comment that says a link is replaced at the file it points to must change to describe the new rule. The existing test `EncoderReplacesAFileKeepingItsMode` writes through a link and expects the link to survive. It should go back to writing the plain path and checking that the 0640 mode is kept. A new test should pin down the link case. After the write the name should be a regular file rather than a link, the file it pointed to should hold its old bytes unchanged, and no temporary file should be left behind. Further tests should cover that a link to a folder is refused and leaves everything as it was, and that a dangling link is replaced.